The recovery helper's methods say "Recovery" twice at every call site, as in `store.Recovery().RecoveryPending()` and `FindRecovery()`. Callers should read plainly as `Recovery().Pending()`, `Find()`, `SetFolder()` and `TakeWarnings()`. The behaviour must stay exactly as it is.

The store already puts the recovery-record logic behind `Recovery()`, so `SetRecoveryFolder`, `GetRecoveryFolder`, `RecoveryPending`, `DiscardRecovery`, `FindRecovery` and `TakeRecoveryWarnings` repeat their own context. I am dropping that redundant word: `SetFolder`, `Folder`, `Pending`, `Discard`, `Find`, `TakeWarnings`. `ListValidOnFrame` and `LastRecordBytes` don't carry the redundancy and keep their names. I am not adding forwarding aliases under the old names, because that would keep both spellings alive and the callers are all internal. The header comment that points readers to `FindRecovery` has to point to `Find` instead.

This is a pure rename, so the work is updating every caller. That includes this test's reader path and its `Bound` helper, the recovery-record tests, the large scenario, and the Qt harness helpers. The GUI code and anything that calls `DiscardRecovery` probably also need a look. No new test is needed. The existing ones should pass unchanged in meaning, and a clean build confirms that no old name is left.